When a date picker's calendar pops up, its navigation buttons do not reliably carry the Portuguese tooltips and accessible names that users and screen readers rely on. The naming should apply to the calendar that actually appears when the user opens the popup, not only to whatever exists when the picker is built.

Right now the `DateTimePicker` constructor calls `calendarWidget()` and passes the result to `nameCalendar` once. The calendar that is actually on screen after the user clicks the arrow probably is not fully set up at that point. Qt builds the popup lazily, so the buttons we name in the constructor are likely not the final ones, or their texts get reset later. Instead of naming at construction time, I override `childEvent` and wait for a polished child. Polishing happens when the popup is shown. At that moment I search recursively with `findChild<QCalendarWidget*>()` and name what I find. A `m_calendarNamed` flag, declared in the header with the override, stops the search from repeating on every later polish.

I always forward to `Control<QDateEdit>::childEvent` first so base behaviour is kept. The existing test only shows the picker. It needs to wait until the window is exposed, click near the arrow at the right edge, and wait until the calendar is visible. Then it checks each `QToolButton`'s tooltip and accessible name.